The source formatting is inconsistent with the project's formatter settings. Lines are wrapped at a narrower width than configured, and array initializers are not column-aligned. Reformat the code so the formatter's output matches the checked-in source. Formatter runs should then produce no diffs and reviews stay focused on real changes.

In CVelmoraDlg::SetIdle, the disabledWhileBusy array spans two lines, and its entries are not column-aligned. Elsewhere in the project, signatures and calls such as CDialog::DoModal, CDialog::Create and CColorListCtrl::Create are broken early, well before the column limit the formatter is probably set to. The cause is probably a wider column limit, with initializer alignment enabled, that was never re-applied to the sources. Running the formatter would touch these lines as noise.

I will rerun the formatter rather than hand-edit, so the result is exactly what the tool produces. Here that means padding the array entries into aligned columns. The entries, their order and the EnableWindow loop stay unchanged, so behaviour does not change. Other files need the same pass, joining or rewrapping lines at the wider limit. No behavioural test applies. A formatter check in CI that fails on any diff would pin this down.